The window has no way to pick the voice that speaks the time. Users want a voice choice on the sound page, listing the built-in voices and any voice packs found, plus a button to hear the current time in the chosen voice. The choice should be remembered between runs. Loading a pack can be slow, so it must not freeze the window. A result that arrives after the window has closed must not be delivered.

The Qt front-end of FormFrontEnd can set a combo box's text and select an item in it. It can also start the tips download and hand the body back on the window's thread. It has no way to replace a combo's items at run time. The voice list is only known once the voices folder has been scanned, so I add SetItems. It clears the box, adds each string and leaves nothing selected, which matches the contract that no item is chosen afterwards. FormRules can then pick the saved voice itself, with fillingVoices_ guarding against the refill looking like a user's choice.

The pack must load off the window's thread. I add RunInBackground and use QThreadPool::globalInstance() rather than a QThread per load. The pool is waited for before the application object goes away, so posting done back through QCoreApplication::instance() with a queued invokeMethod stays valid. I post to the application, not to this, because the window can be destroyed while work is still running. To drop done in that case, the window holds alive_, and the lambda holds only a weak_ptr to it. Resetting alive_ first in the destructor makes the lambda see expired() and skip the call. Stale loads are a separate matter, which FormRules handles by numbering them with voiceLoad_.

Tests should check three things. SetItems leaves the current index at -1. done runs on the main thread. done is skipped when the form is destroyed before the queued call arrives.